The paste reader carries its own hand-written UTF-8 decoder, apart from the one the number code already uses. The two can disagree about which byte sequences count as valid text. That means a paste may be accepted or refused by a rule that nothing else in the program follows. Two copies also mean two places to fix. I want pasted text, the decimal and group separators, and the currency marks all decoded by the single shared UTF-8 routine. Paste should then judge text exactly as the rest of the program does. Refusals of bad bytes must stay as they are.

The paste reader decodes UTF-8 itself. `DecodeAt` reads the lead byte and works out how many continuation bytes follow (none, one, two or three). It checks that each following byte has the form 10xxxxxx and builds the code point. It returns a length of 0 for a bad lead byte, a truncated sequence or a wrong continuation byte. `Decode` loops over `DecodeAt` and gives nothing for text that is not valid UTF-8. That result is used in four places: `FirstCodePoint` for the decimal and group separators, `Reader`'s constructor for the currency symbol and code, `RefuseTooLong` for the cut-off start of an overlong paste, and `ReadPaste` for the trimmed text itself.

The trouble is that this decoder only checks the shape of a sequence. As far as I can read it, it accepts overlong encodings, surrogate code points and values past the Unicode range, because it never checks the decoded value. If the shared decoder in `numbers/text.h` is stricter, and it probably is, then a paste could pass here yet fail wherever the number code reads the same bytes. Keeping one decoder removes that disagreement and the duplicate maintenance. I still need to confirm exactly what `numbers::ReadUtf8Char` and `numbers::DecodeUtf8` reject.

I could delete `DecodeAt` too and call the shared routine at each site. The rest of this file still uses `DecodeAt` with its pair-of-code-point-and-length contract, where a length of 0 marks a bad byte. So I keep it as a thin wrapper: it reads one character from `s.substr(i)` and returns the shared length when the character is valid, 0 otherwise. `Decode`, by contrast, maps one-to-one onto `numbers::DecodeUtf8` with the same optional-u32string shape, so I drop it and call the shared function directly at the four sites.

There are some edge cases in the wrapper. The old code indexed `s[i]`, so callers already guarantee `i < s.size()`, and `substr(i)` keeps that precondition. On a bad byte the old code returned a code point of 0. The wrapper returns whatever code the shared reader reports, with a length of 0. I need to check that no caller of `DecodeAt` looks at the code point without first testing the length. If any does, I should force the code to 0 on failure.

`RefuseTooLong` cuts the text only where a byte is not a continuation byte. The slice it decodes therefore ends on a character boundary, and valid input stays valid under the new decoder. Separators and currency marks come from locale settings. If the stricter rule now rejects one of them, `FirstCodePoint` gives 0 and the currency mark is skipped, which matches how the old code treated undecodable marks. The currency line in `Reader` gets long enough that I wrap it. The header must also be included.

Tests should pin down that well-formed pastes in one-, two-, three- and four-byte characters read as before. Each of these should still give `NotANumber`: a stray continuation byte, a lead byte that no UTF-8 character starts with, and a sequence cut off at the end of the text. Sequences the old decoder let through, such as an overlong encoding or an encoded surrogate, should now be refused the same way the shared decoder refuses them elsewhere. There should also be a case for an overlong paste whose cut-off start contains multibyte characters, checking that the too-long refusal is unchanged. Finally, a locale with a multibyte decimal separator and currency symbol should still be recognised.